The table scene keeps its element families in creation order, but a family reference handed back when a family is added can go stale as soon as more families are added. Holding onto a family, such as the web browser panel, while the scene keeps growing should stay valid.

Families live in a std::vector, and byName_ maps each name to an index into it. Every time a family is added, the vector may reallocate, which invalidates any reference or pointer to an earlier family, including the one AddFamily just returned. I want to move the web panel setup out of the login handler into a shared helper. That makes it more likely a reference is held while other families get added, so the storage needs to guarantee stability. Reserving capacity only hides the problem. Returning indices everywhere would churn callers. A vector of unique_ptr would work, but it changes element access. A std::deque keeps references to existing elements valid when appending at the end. It keeps creation order for the renderer's z tie-break, and it leaves the index-based byName_ lookup correct.

The Families() accessors have to return the deque type. Callers that spell out std::vector need updating, and I should check that <deque> is included. Anything relying on contiguous storage, such as data() or pointer arithmetic, probably needs a look too. Deque iterators can still be invalidated by appends, so code iterating while adding stays unsafe. A test should take a reference from AddFamily, add many more families, and confirm it still refers to the same object FindFamily returns, with its contents intact.